Trend data read back from record files comes out wrong around hour and day edges. Files that wrote each line into the file of its own hour can open with the previous hour's last second, such as 23:59:59 in the midnight file, or end with the next hour's first second. When the machine sleeps overnight, a file can span past the next day's stamp time. When the clock is set back inside a file, lines jump a whole day ahead. These lines land on the wrong day, and CSV export of a span can miss them. Times should land on the right day, and a file's series should come out in time order.

Today `LineTimes::at` decides a line's day by one comparison: a time earlier than the file's start time goes on the next day, and anything else goes on the stamp's day. That works only when every line lies between the stamp and the same time of the following day. The export path in `trendCsv` makes a similar assumption. It skips a file when the end of the stamp's hour is at or before `from`, or when the stamp is after `to`. So a file is taken to cover only its own hour.

Several real files break this. A file stamped 15:00 that opens with 14:59:59 puts that line a day ahead. The midnight file that opens with 23:59:59 should place it on the previous day, but it lands on the next. A file kept open overnight has lines at 17:45, then 08:00, then 18:00. The 08:00 line correctly moves to the next day, but 18:00 is not before the 17:30 stamp, so it falls back onto the first day. A clock set back a little below the stamp also sends a line a day forward. In export, a 15:00:00 line held at the end of the 14:xx file is dropped, because that file's hour ends exactly at `from`.

The fix I want is for each line to follow the one before it, not the stamp. The first line goes on whichever day puts it nearest the stamp, within half a day either way. After that, a time much earlier than the previous line means midnight was crossed. A time a little earlier, within a set-back allowance of about two hours, means the clock was set back, so it stays on the same day. I also need the case where a line just past midnight is followed by one set back before midnight. The hour key then comes from the running seconds value, so the once-per-hour local-to-UTC conversion stays cheap. Set-back lines leave the series out of order, so `readRecordFile` should sort it afterwards. For export, I'll add a shared predicate that widens a file's hour by a minute on each side, and `trendCsv` will call it instead of doing its own bounds check.

There are edge cases to keep in mind. Negative values in the day and hour arithmetic need a floor division, since the first line can land before the stamp's day. A set-back must not be mistaken for a day crossing, and a day crossing must not be mistaken for a set-back. The sort must keep values paired with their times.

For tests in this file, the feed data gets rows for each case. One is the previous hour's last second opening a file stamped 1500. Another is 23:59:59 opening the 0000 file, which must land on 2025-03-06. Then the overnight file, where 18:00 must land on 2025-03-07. Then a line at 14:04:30 following 14:05:07, which must stay on 2025-03-06. The readFile data gets a file that runs up to 14:06:00 and then restarts at 14:05:30 for ten lines. It should still yield 70 samples, and for every row I'll check that `series.times` is sorted, which needs `<algorithm>`.

In the CSV test, I append a 15:00:00 line to the 14:xx file and export from 15:00 to one minute past. The output must end with that row. This shows the wider bounds reach the next hour's first second.